Saving a file atomically has two side effects that users notice. A rewrite leaves the file readable only by its owner, whatever mode it had before. A write that is killed half-way leaves a "name.tmp-" file beside the target, and these pile up. After a save, an existing file should keep its mode, and a brand-new file should get the mode any new file gets under the user's umask. Leftovers from earlier interrupted saves of the same file should be cleaned up. The module's test fault setting should also go back to its start value with the rest of the program state.

Today WriteAtomically builds the name target plus ".tmp-XXXXXX" and hands it to mkstemp. mkstemp creates the file owner-only, so the temporary starts out as 0600. The rest of the function writes, fsyncs and closes it, and probably renames it over the target. That rename is how a file that was 0644 quietly becomes 0600. The function also never cleans up. If the process dies between creating the temporary and the rename, the temporary stays there, and nothing removes it later.

For the mode I want two rules. A brand-new file gets whatever open gives it with 0666 and the umask. A rewrite gets the old file's permission bits back. mkstemp has no way to pass a mode, so I'll make the temporary myself: the target name, the ".tmp-" infix, and six random characters from letters and digits. I open it with O_CREAT, O_EXCL and O_CLOEXEC at 0666, and retry on EEXIST up to 100 times. Any other error ends the attempt at once. After that I stat the target. If it exists and is a regular file, I fchmod the temporary's descriptor to st_mode & 07777, so setuid, setgid and sticky bits carry over as well. Calling chmod after the rename would leave a window where the file sits at the wrong mode, and it would act on the path instead of the descriptor. stat follows symlinks, which is probably right here, since the mode that matters is the one the user sees through the name. A failed fchmod is ignored, because the write is still better than no write.

For the leftovers, before each write I scan the target's folder, or "." when there is no parent path. I match names that are exactly the filename plus ".tmp-" plus six characters, and I only take regular files. mkstemp's XXXXXX also turned into six characters, so leftovers from the current code match the same pattern. I collect the matches first and remove them after the loop, so I never remove entries while iterating the directory. Every filesystem call takes an error_code, so an unreadable folder just skips the cleanup and does not fail the write. The cleanup runs before the "create" fault check, so even a simulated creation failure still tidies up.

gFault is module state that tests set. I register a StateReset callback that clears it, as the other modules now do for their globals.

Tests should pin down several things. A 0644 file stays 0644 after a rewrite. A file made fresh under a known umask gets 0666 minus that umask. Planted "name.tmp-abcdef" files go away after a save. A name with a five- or seven-character suffix survives, and so does a directory that matches the pattern, or a temporary belonging to another file. A fault set in one test is cleared by the state reset.